A container can hold a very large number of tags, up to a million, and it keeps two name indexes: one for its tags once there are too many to scan, and one for its obsolete tag names. Both store a count for every name. Nothing ever reads more than whether a name is present, so the counts waste memory on big containers. These indexes should answer only "is this name here?", use less memory per name, and allocate nothing while empty. Lookups must give the same results as today, including for the null name.

Today `tagNames_` and `obsolete_` are both `NameCounts`. Its slots hold a node and, probably, a count. The only callers ask whether the count is nonzero: `HasTagRecord`, once `tags_.size()` is past `kScanLimit`, and `IsObsoleteName`. `AddObsoleteTags` even calls `Count` and then `Add`, which probes twice, just to keep each name once. `CountTagNames` adds every tag's name, and each name is only asked about once. So the count is never read, and on a container with a million tags it takes memory for nothing.

I want a plain set of node pointers, `NameSet`, with 8-byte slots, open addressing and linear probing. Insert returns whether the node was new, so `AddObsoleteTags` makes a single call. The table stays at most three quarters full, starts at 8 slots and grows by half each time, not by doubling, to keep the peak lower on huge lists. Because the size is then not a power of two, I can't mask the hash. Instead I drop the low three pointer bits, take the upper 32 bits of a golden-ratio multiply, and scale that into the capacity with a multiply and shift. Probing wraps at `capacity_`. An empty slot is null, so the null name is stored under `this` as its key, the same trick `NameCounts` uses. Contains on an empty set returns false without touching `slots_`, so an empty set needs no block at all. Insert grows before probing, even for a name that is already present. That costs some extra growth and never gives a wrong answer. `defaultNames_` keeps `NameCounts` for now.

The test should compare against a `std::set`. It should insert enough distinct nodes to force many grows, repeat some nodes, and include the null name. At intervals it should check `Size()` and `Contains` for every candidate node against the model.